Two problems with the local record and the shop's record. First, if the local record file, or one of its journal, WAL or shared-memory side files, is not a plain file (for example a FIFO), counting what waits and the sender's check for pending rows try to open it and can block for ever. When that path is not a plain file, they should treat the record as holding nothing. Second, the record command's status probe only asks whether the shop's record answers. It should also confirm that the shop's tables exist (made when missing) and are of this version before it reports the shop as ready and sends.

Today `waiting` and the sender's `State` both gate on `QFileInfo::exists(path)` and then open the local SQLite record. Existence says nothing about file type. A FIFO at the record path, or at `path` plus "-journal", "-wal" or "-shm", makes the open wait on a reader or writer that never comes, and the thread hangs. The local record already says so, but these two gates do not. I want one helper that requires the record itself to be `isFile()`. For each side file it should reject anything that exists or is a symlink but is not a plain file. Checking `isSymLink()` as well as `exists()` catches a dangling link, which `exists()` reports as absent. Side files that are absent are fine. In both call sites the helper simply replaces the existence test, so a missing record still yields 0 or "nothing waiting".

For the shop side, the record command builds its own probe name with `QUuid`, calls `shop_record::open`, then closes it. That tells us the shop answers, but not that `prepare` would succeed. Rather than have the command also call `prepare`, I'll add a `check(address)` to the shop record module. It opens under a fresh "shop-check-" connection name, runs `prepare` only when the open succeeded, always closes, and returns the first reason. The command then calls `check` and drops its `QUuid` include. The header comment should describe what `check` promises.

Tests should cover: a FIFO at the record path and at a "-wal" path gives `waiting` of 0 without blocking; a dangling symlink side file is rejected; a plain record with no side files still counts. For `check`, an unreachable shop or one with a wrong-version table should return a non-empty reason.